On the cut-off page of the VXA edition, the rpm-table switch is read from a byte that shares an EEPROM word with the cut-off type. The unit can hold that byte as something other than 00 or FF, for example 07. The page shows 07 as "table not used".

Today, storing any other value on the page can overwrite that byte with the page's own code. That silently changes a setting the user never touched, in both working memory and EEPROM.

The byte should come back exactly as the unit held it while the list still shows the entry that byte produced. That includes switching the list away and back again. It should take the entry's own code only when the user actually picks a different entry.

Other pages already follow this rule. On the idle page, records 2 and 10 now return r->GrezzoDi(side, v).value_or(v * 255) instead of v * 255. On the full-load page, records 4 and 9 fall back to the edition's code only when GrezzoDi has nothing for the shown value, and record 10 does so too except in the base edition, which always sends v * 255. In the settings path, GrezzoDaScrivere returns v.InUnita[r] for a Lista control whose value still equals the value shown from the unit's byte. The cut-off page's record builder probably still sends a fixed code for the rpm-table switch, which would rewrite 07 as the canonical code on every store. I still need to check its Voce to confirm this.

I'll use the same GrezzoDi lookup keyed by the shown value, not a "was the list touched" flag. The lookup means choosing entry 1 and then entry 0 again still restores 07, and it matches how the other pages behave. Because the switch shares its word with the cut-off type, I also need that type's byte written back intact. In the test that byte holds FF.

The test sets live byte 53 and EEPROM 3168 to 07 and opens the page in the VXA edition with StepCut on entry 0. It stores only ValCut_0 = 3500, then expects three things: EEPROM 3138 holds 3500, byte 53 stays 07, and the word at 3168 reads 0x07FF. Leaving the page must raise no question.

The test then reopens the page, switches to entry 1 and back to 0, and stores. The byte must still be 07. Finally it picks entry 1 and stores, and expects live byte 0x00 and word 0x00FF.